The idle lock counts its quiet period from when it starts and pays no attention to what the user does. Someone typing or clicking in the main window can be locked out mid-word once that period runs out. Every key press and mouse click in the window should start the period over, so the lock comes only after the user actually stops.

The idle watch on MainWindow (idleWatch()) holds a timer. As it stands, nothing seems to restart that timer when input arrives, so the window locks on schedule even while someone is working. The fix is to restart the timer from the input itself. Hooking a few widgets would miss many others, so I want one place that sees key and mouse events for the whole window. A watcher on the window's event stream that restarts the timer on any key or mouse press probably does this. I still need to check whether events sent to child widgets such as the record list's viewport or the field editors reach that watcher, and whether that happens while a prompt is open or the window is locked. Input in those states should not restart the timer.

The test has to show both sides. I set the interval to 300 ms and start the timer. Then, across about a second, I alternate a key on the OtherInfo field with a click on the recordView viewport, one every 100 ms. After each step the unlock count must still be 1, so no lock has fired while input keeps arriving, both keys and clicks. Once input stops, a lock has to follow. I answer its prompt with the key, wait for the count to reach 2, and check that the window ends unlocked.